When the grid window is closed while a row has been typed into, the edit should be written to the database. If the row cannot be written (for example, a beforeUpdate handler refuses it), closing must fail and the window must stay open, so that typed text is never silently dropped.

Today GridView writes a pending row from hideEvent, and only when no editor is open (`state() != EditingState`). That leaves two gaps. Text still sitting in an open editor is never committed. And the result of `commitPending()` is ignored, because a hide event comes too late to stop the window from going away. If beforeUpdate cancels the write, the window closes anyway and the typed value disappears without the user seeing it.

I'll watch the top-level window's Close event. The filter is installed on `window()` in showEvent, because the top-level window is only known once the view is shown. When a record is pending, I first flush any open editor with `commitOpenEditor()`, then call `commitPending()`. If that fails, I ignore the event and swallow it. The test should type into a cell and refuse beforeUpdate. It then checks that `close()` returns false, the grid stays visible, and the database still has the old value. After refusal is lifted, a second `close()` should succeed and store the new text.